When saving the world-to-camera matrix fails, the error only says the file couldn't be written. It gives neither the full path nor the cause, such as a full disk or a read-only folder, so users can't tell what went wrong. The message should name the resolved path and the system's reason. It should still say that the old file is kept.

Today saveW2c passes ofToDataPath(w2cFileName) to ofBufferToFile and, when that returns false, logs the bare w2cFileName. The user never sees where the file was resolved to, and the boolean carries no cause. I'm extending ofBufferToFile so it can report a reason through an optional string pointer. The reason names the step and the system's error text, such as "cannot write: File too large". ofXml, ofxXmlSettings, ofxPanel and ofxImGuiParameter get the same treatment so their log lines read alike.

Here I compute the path once, keep it in a local, and use it both for the write and in the message. The reason goes in parentheses, and I keep the note that the old file is kept. That note holds because the write goes to a temporary file and is renamed into place only after a successful fsync and close. Since saveW2c returns nothing, I only log. A test should pin down that a failed save leaves the previous file byte-for-byte and that the reason text appears in the log.